The matcher accepts too many impostor comparisons. It decides on an alignment only by how many minutiae it pairs against how many overlap. Two different fingers with similar ridge flow can line up enough minutiae by chance to pass, even though those pairs sit loosely and point in differing directions. The decision should weigh how well the pairs actually fit: where they land, which way they point, and whether the paired minutiae are of the same kind. The benchmark's --min-score should then tune that fuller measure on the development set.

Today FindCandidates grows alignments from seeds and sorts them by strength. It keeps the distinct ones, and any whose score falls below gMinScore (1.6) is cut back to its seed. Before the cut, if it had more than two pairs, the frame fitted to all of them is stored in frame/framed. Once any candidate keeps more than one pair, every seed-only candidate is dropped. The score is pairs less a share of the overlapping minutiae. It says nothing about how tightly the pairs agree under the frame fitted to them. That is why chance alignments between fingers of like ridge flow get through: they collect pairs, but loosely.

I want a single number per candidate that becomes the decision. It starts from the pairs, with a pair whose minutiae differ in kind counting only a quarter (kOtherKindShare). From that it subtracts 0.3 of the overlap evidence (kOverlapShare), as before. It also subtracts the mean positional residual of the pairs under FittedTransform, at kResidualCost (0.5) per grid unit, and the mean direction difference after rotation, at kTurnCost (0.3) per degree. For the direction term I take min(d, 180 − d) of Apart. A minutia whose sense flipped still lies along the same line, and I should not punish detector noise in the sense as though it were a misplacement. This assumes Apart returns a difference within 0..180, which I should confirm.

I could add these penalties inside the existing score. But score still ranks the growths during growing, so it keeps its meaning and I add a separate assurance field on Candidate. gMinScore becomes the least assurance, starting at −0.7. With that, the truncate-to-seed trick and the stored frame lose their purpose. Every distinct candidate keeps its full listing and carries its assurance, so framed and frame go from the struct. FittedTransform falls back to AnchorTransform for a single pair. The pruning of seed-only candidates also goes: candidates are no longer shortened, so "accepted" can no longer be read from the listing size.

On edge cases, the anchor comes from listed.front(), so a candidate always has at least one pair and dividing by its size is safe. A one-pair candidate is framed by its anchor, so its residual is probably near zero. Its assurance is then roughly its kind weight less the overlap share. With enough overlap, that should keep it under the threshold. Mixed-kind pairs still count, which tolerates endings seen as bifurcations on dry or wet prints.

Whatever consumes the candidates must now accept an alignment by assurance ≥ gMinScore instead of by listed.size() > 1. That code, probably the comparison that scores pairs, still needs a look. The header comments and the Candidate fields change with this. The benchmark's --min-score description changes too, and its histogram now counts pairs of the accepted alignment. The threshold itself needs re-tuning on the development set. The minutia detector's false-pair and cluster filtering is being loosened at the same time, which shifts the residual statistics, so the tuning should happen after both are in.

A test should pin down several cases. A genuine pair, rotated and shifted, keeps a full listing with assurance above the threshold. A synthetic impostor whose pairs scatter by a few grid units or disagree in direction falls below it, even with as many pairs as the genuine one. Reversing a minutia's sense by 180 degrees leaves its turn cost at zero. A mixed-kind pair adds only 0.25.